If the vision image wall is deleted while its save dialog is still open, for example because a device disconnects and closes the wall's frame, the save has to end cleanly. The picture the user picked should still be written to the chosen path, and no toast should appear over the wall that is gone. A regression test is needed to keep this behaviour from breaking.

When saveCheckedImage runs, it opens a modal file dialog. While that dialog's event loop is running, a device disconnect can close the frame, and the VisionImageWall gets deleted. When the dialog returns, the rest of the save code still runs. If that code reads members or shows a toast on the wall, it uses a dead object. I expect the picture's bytes are copied before the dialog opens, so the file can still be written. Only the toast should be skipped, because it has no parent left to sit on. That matches how BCodeImageWall is meant to behave in the companion scanner-view test.

The test should use the real dialog, not a stub, because only the real modal loop lets the deletion happen while the dialog is open. widgettest::deleteWhileModal deletes the wall and then answers the dialog with a .bmp path. I guard the wall with a QPointer and then check three things: the wall is gone, the file exists and holds exactly the original PNG bytes, and the host has no QLabel children, meaning no toast. I'll place the test next to wallSaveFormat in the slot list.